Loading BMP-style images with 8 or more bits per pixel reads each pixel row into a temporary buffer and then copies it into the surface. That doubles the memory traffic for large images for no benefit. The wanted behaviour is that whole-byte rows go directly into the surface, with identical output and the same failure on short or truncated files.

Today decodeRows allocates a stride-sized row vector and reads every row into it, cutting the last row to rowBytes because its padding may be missing. For bits of 8 or more it then memcpy's width times bytesPerPixel bytes into the surface row at the flipped or unflipped y. The file stores whole-byte pixels in the layout SDL keeps them, and rows are padded to 4 bytes in both. So I can read want bytes straight into out and skip the copy. The 1 and 4 bit paths still need the scratch row to unpack pixels, so I size the vector at stride only when bits is below 8 and at zero otherwise.

There is one catch. Reading want bytes directly writes the padding too, so the surface pitch has to be at least want. I add a check that s->pitch is at least want before reading and return false if it is not. I should not assume the surface is always allocated that way. A test should decode 8, 24 and 32 bit images in both top-down and bottom-up order, with and without the final row's padding. It should check the pixels match the old output and that a truncated row still fails.